The game's text tables let a translator change the words but not the order around a runtime value. The menu greeting is always built as the welcome text, then the player's name, then "!". The chapter-complete comment is always prefix, then island number, then suffix. Languages that need the value in the middle, or a different ending such as a space before "!", cannot be translated properly. Translators should be able to mark where the name or number goes in a line. Existing tables written in the old append style must keep working unchanged.

Today the menu routine concatenates GameText(MenuWelcome), State.PlayerName and "!". ChapterClosed concatenates ChapterCompletePrefix, the island number and ChapterCompleteSuffix. The content generator and the text-pack tests rebuild the chapter comment the same way, with a sample "4", to check it against the comment limits. So every language is forced into one word order, and any marker a translator writes into a line is drawn literally. The glyph checks in the generator's CheckTable and in the tests also reject such a marker if its braces are not in the normal font.

I want one shared helper, used by the game, the generator and the tests alike, so they cannot drift apart. It takes the text, a placeholder such as {name} or {number}, the value, and a tail. If the placeholder is in the text, the value replaces it and the tail is dropped, because the text already says what follows. If it is absent, the value and then the tail are appended, which reproduces today's output for old tables. For the chapter message the tail is the ChapterCompleteSuffix line. This means the suffix becomes optional, so the test that every game text role has words stops requiring it. The GameTextIds comments need updating to describe both forms. For the glyph checks, a companion that substitutes sample values into a line lets a placeholder pass while the rest of the line is still checked.

A test should pin down the helper's cases. The name in the middle of the text. A French-style "Bienvenue, {name} !" keeping its own space and "!". Old texts with no placeholder getting the value and the tail appended. A number placeholder where the suffix is ignored. I also need to check that the comment-length check measures the filled-in text rather than the raw placeholder.